When the user steps back in the window and then grows on from an earlier frame, the engine's state becomes that frame's, but the journal never records it. Later journal entries then read as though growth simply continued. The journal needs an event for going back to an earlier frame, and that event should be flushed to the history the same way saves, restarts and the end are.

Today `Write` formats each journal entry, logs it, and passes it to `HistoryWrite`. The second argument is true only for `Kind::Save`, `Kind::Restart` and `Kind::End`. Frame events are written through `JournalFrameDone`, and there are helpers for saves. Nothing covers the engine returning to an earlier state. The new stepping code lets the user look at the past without changing anything, and then grow on from there by resuming or saving. At that point the frame count after which the state was left is the fact worth recording. I'll add `JournalBack(frame)`, which builds an entry with `EventEntry(journal::Kind::Back)`, sets `e.target` to the frame, and writes it. I'll also add `Kind::Back` to the list of kinds that pass true to `HistoryWrite`, because it is a turning point like a restart.

A step on its own must not journal anything. Only growing on from the shown frame should. That caller lives in the stepping code, and the wiring still needs a look. `journal::Kind` needs a `Back` value, and `journal::Format` must handle it and print the target. A test should check that a Back entry carries the target frame, is formatted, and takes the same `HistoryWrite` path as Save.